The kernel header and its companion sources and tests use mixed formatting. Access specifiers sit flush with the class keyword, trailing comments are padded to different columns, and short function bodies are written on one line in some places but not others. The code should follow one consistent layout across these files, so that future edits produce clean, reviewable changes and automatic formatting leaves the files alone. Behaviour must not change.

In the header, IZtUnknown, CZtRobotObject and ZT_REG_CLASS all place public: and protected: at column zero. The member comments in SZtRuntimeClass are aligned to a wide column that suits nothing in particular. The other files have their own habits: two spaces before a trailing comment, one-line bodies such as MakeFirst and the empty destructor, and the base record's initializer wrapped after the opening brace. I want one rule applied everywhere. Access specifiers get a two-space indent. Trailing comments get a single space and are aligned only as far as their neighbours need. Function bodies outside a class definition, even short ones, go on their own lines after a brace line. Long aggregate initializers fill the line before they wrap.

This is layout only, so I make no semantic edits. I leave the struct field order, the member comments' wording, the GUID strings and the registration order in the tests exactly as they are. The registration order matters because BaseRecordIsTheLastInTheRegistry and the "later registration wins" case depend on it. No new test is needed. The existing tests, CreateObjectFromGUID among them, should still build and pass unchanged. Other files probably still need the same treatment, and I'll check them.